The "Proportional" "Without replacement" draw loop spends each draw on finding a bit in a word of the taken-positions set, which means a shift and a test. We want the draw to run faster and to give the same picks, because it is the hot path of the runs.

Today RunsPlaced keeps FTaken as a vector of uint64_t, one bit for each position. It is handed to PlaceWithoutReplacement, which on every draw finds the word, builds the bit, tests it to get a free flag of 0 or 1, and ORs the bit in. The helper is changing so that Taken holds a byte for each position: 0 means free and -1 means taken. One load then gives the outcome as a mask, with no shift and no test. The draw returns that value directly, so the placed count becomes 1 plus taken and the draws counter is just ANDed with it. So FTaken in RunsPlaced has to become std::vector<int8_t>, and its comments need to say a byte a position instead of a bit.

This uses eight times as much memory as the bit set, which I accept for the speed. The sizing of FTaken probably needs a look, since it was likely sized to a number of words and now has to hold one entry per position. The clearing between vectors also has to reset the bytes to 0. A test should check that the picks and statistics match the bit version for fixed seeds, and that FTaken is all 0 again after each vector, including when a run is refused or stopped.